An owner has no way to share one of their synced accounts with members of their group, or to take that access away again. Sharing should work through the process-wide app state, so the share dialog and other callers can list, grant and revoke per-account access for members.

The AppState header owns the database, repositories and services for the whole process, and it already hands out the cloud client and the sync engine through plain getters. Nothing there reaches per-account sharing, so a dialog that needs to list, grant or revoke access would have to build its own backend from the cloud client. That would duplicate ownership and make the dialog hard to test. I want one sharing object that AppState owns, exposed the same way as syncEngine().

I forward-declare MellAccount::SharingBackend next to Client and add a sharing() getter and an m_sharing member that defaults to nullptr, matching the pattern of the other members. Using the abstract type keeps callers and tests off the concrete service. In initialize() I construct an AccountSharingService on the cloud client's sync API, parented to AppState, after createSyncEngine(). Until then sharing() returns null, so callers should only use it after initialize(). Tests should drive shareWith, listMembers and removeShare through sharing() against a fake cloud. They should also open the share dialog with that pointer and check that members appear and can be removed.